Screen readers get poor information from our dialogs. The message dialog has an empty caption, so it is announced with no name and its message is not read. The tips box and the progress bar have no names, and focus starts on a static notice. Each control and the window itself need a name and description that assistive technology can read.

The Qt dialog surface takes fonts, images and focus per control id, but it has nothing that tells assistive technology what a control or the window is called. The dialogs therefore have no way to name an edit box by its heading, a progress bar by the status line above it, or a caption-less window by the program's name. The interface gets a name setter and a description setter. The existing id addressing is reused, with id 0 standing for the window, so callers need no separate window API. In the Qt class I add a small helper, AccessibleTarget. It returns window_ for that id and otherwise the widget that Find locates. An unknown id is skipped quietly, as the other setters here do. Qt's setAccessibleName and setAccessibleDescription already notify assistive technology of the change, so no extra events are needed.

Every implementer of the interface has to follow. The Win32 surface stays a no-op for now. The recording test surface stores the values on the control or on the record, so tests can check the message dialog and the main dialog. Those checks should cover the window name and description, the tips heading with its colon removed, and a name for the progress bar. An empty name should hand naming back to the text or title.